Some lines in this class run past the column limit the rest of the codebase follows. The Add length check and the at() bounds-checked accessor are each one overlong line. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project's formatting.

TStringList::Add guards its append with a single long line that throws std::length_error when text.size() exceeds kMaxBytes minus text_.size(). The at() accessor is written as a one-line body that returns (*this)[index] or throws std::out_of_range through the conditional operator. Both lines are longer than the column limit, and the other files being reformatted alongside this one show the same kind of wrapping. The work is layout only. I put the throw on its own indented line under the if. I give at() a braced multi-line body that keeps the same conditional expression.

I keep the throw-in-conditional form for at() instead of turning it into an if/else. That form is legal, it is how the neighbouring THTMLNode::Tag and Text accessors are written, and changing it would go beyond a formatting pass. The exception types, messages and comparison stay the same. No test needs to change. The existing tests should still pass, along with any check that at() throws out_of_range past the end and that Add rejects text past 4 GiB.